The coordinate choice for populations is stored as a bare integer code in the analysis options. Call sites in the form, the report header, the geographic distance code and the tests each compare it against magic numbers or a loose constant. It is easy to mix these up. I want the choice read and set as a named value everywhere, with the stored code unchanged.

Today `AnalysisOptions::CoordMode` is an int where 0 means not chosen, 1 means plane and 2 means decimal degrees. The form writes 1 or 2 straight into it and defaults 0 to 2 on load. The report header checks `== 1`. `Calc_Geo_Distances` takes an int and compares it to `kCoordPlane`, and the tests pass 2 or 0 literally. Nothing ties these numbers together.

I am keeping the int field as the stored code, since whatever saves or loads options probably relies on it; that still needs a look. Rather than change its type, I add a scoped enum whose values equal the existing codes, plus a getter and a setter. Then every caller reads and writes names. `Calc_Geo_Distances` takes the enum.

The edge case is Unset. Anything except Plane still computes degrees, and the test should keep checking that both DecimalDegrees and Unset give identical great-circle distances.